The follow-up list tells the user how long each open case has been waiting and marks it yellow or red, but it never says what to do about it. The user has to remember, for every stage, what normally comes next. Each listed line should also carry a short, stage-specific suggestion for the next action. Examples are "Final Notice due" after a Second Notice, "Send to collection?" after a Final Notice, and "Ask the attorney for news" for a case with the attorney. That makes the list something the user can work through, not just a warning.

Today the follow-up list is built from open cases whose current stage has aged past the rule. Going by the existing expectations, more than 7 days gives yellow, more than 14 gives red, and the Collection stage and closed cases never appear. Each line exposes a colour and a daysWaiting count. It has nothing about the action to take, so I am adding a nextStep text to the line, derived from the case's current stage. The ageing rule and the colour logic should stay exactly as they are.

The text belongs to the stage, not to the colour or the age. A Final Notice at exactly 14 days is still yellow, yet it already suggests "Send to collection?". A Phone Call just past 14 days is red and suggests "First Notice due". The Attorney stage gets its own wording. So I will keep a mapping from stage name to suggestion next to wherever the stages and their colours are defined, not compute it from the colour. Stages that never reach the list, like First Notice at exactly 7 days, Collection, or closed cases, need no text. An empty string is the natural default for any stage without a mapping, so a line is never left with garbage.

For the test, I am extending the existing table-driven case, not writing a new one. Each row gets an expected step, and for every listed row the matching line's nextStep must equal it. Unlisted rows carry an empty string only to keep the struct uniform. The loop probably skips them before the lookup, but I should check that. Pinning the exact strings matters because users read them, and the boundary rows (exactly 7 and exactly 14 days) confirm the new field does not disturb which cases get listed.